When saving a wallpaper or the soundtrack into the documents folder fails, all the player learns is that it failed. A full disk, a missing data file and other failures look identical. The copy should report why it failed, so the game can tell the player something useful, such as that the disk is full.

Today platformCopyFile returns only a bool. It fails early on null paths, on an existing destination when failIfExists is set, or on an unreadable source. After that it hands the bytes to platformReplaceFile. That call probably already knows why a write failed, such as a full disk, and takes an error out-parameter that is currently dropped. I will add an optional PlatformFileError pointer, defaulted to nullptr, so existing callers stay unchanged. The reason from platformReplaceFile passes straight through. The early failures, the unreadable source and the existing destination, report kOther because no disk refused anything. Every failure path must set the error when the pointer is given.

Callers then need to carry this. copyReplacing will count files asked and copied and keep the first failure's reason. It checks for a missing source itself and leaves kNone in that case. saveWallpaper and saveSoundtrack will return FilesCopied instead of a bare path. Their callers still need to be updated to use it. A test should pin down three cases: a full-disk failure surfaces its specific error, an existing destination with failIfExists gives kOther, and a missing data file gives kNone.